Choosing "Run in Console" from the main window starts the queued drawings at once, with no chance to look at the run monitor first and no confirmation. The menu item should only open the monitor. The run should start when the user presses the monitor's Start Run button, after the usual console warnings and a question about how many drawings to run. The test that compares the window's warnings with what the command-line tool prints has to follow this new sequence and still check that the two agree.

Today the test triggers mnuRunInConsole and expects the four warning boxes at once, with nothing started yet when each one shows. After that it joins the printed text of every shown box and compares it with what the CLI prints. Once the menu item only shows the monitor, and MainController connects the monitor's startRequested to startConsoleRun, triggering the action produces no boxes. The warnings appear only after a click on cmdStartRun. So the test has to assert that opening the monitor shows nothing, then click the button.

After the click there is one more box besides the warnings: the monitor's own question about how many drawings to run. The monitor test expects it to read "Run 4 drawings in the console now?". Its text must not go into the comparison with the CLI output, because the command prints nothing like it. I will require exactly five boxes and build the window text from the first four only. The order matters here: the warnings come first and the question last. The existing onShow check, that no program has started yet, still holds for all five boxes, the question included. That is right, because nothing may start before the user answers.

To pin the question down without repeating its wording, which the monitor test already checks, I assert that the last box has MsgButtons::YesNo. I need the FormBuilder header for control<> and the QPushButton header for the click. The rest of the test stays as it is: the hint comparison and the check that the run went on. The harness's default answer presumably lets the run proceed, and the final checks on runMonitor()->run() will show if it does not.